When the compiled-in character model is not a valid file, the engine falls back to all-zero tables. With zero tables, readings can come out with nonzero confidence and plate text can be accepted from an empty model. A broken or missing model should instead give readings with zero confidence, so nothing is accepted. Callers loading their own model bytes need the same fallback.

Today the lazy initialiser inside Embedded() memsets the model, sets divisor to 177, and then calls LoadCharModel. LoadCharModel leaves the model untouched on failure, so a bad embedded file leaves all-zero weights. With every weight at zero, distances can come out as zero or unequal, and the best-to-second ratio then need not yield confidence 0. I want blank tables instead. These are zeroed with divisor 177, and each class's weights[c][kMqdfAxes] entry is set to 1 << 20, probably acting as a constant term. That gives every class the same positive distance, the ratio is 1, and CharConfidence returns 0.

I'm pulling this into a public BlankCharModel plus a LoadCharModelOrBlank wrapper rather than patching only the lambda, so other loaders of runtime bytes get the same fallback. The wrapper still returns the LoadCharModel error code, so EmbeddedCharModelValid keeps reporting failure. The header comment about "all-zero tables" needs updating. A test should damage a saved patterned model (for example by flipping a byte so the checksum fails), load it with the wrapper, and classify. It should check the error code, a positive best distance, and zero confidence between the top two ranks.